The platform layer chooses its backend by reading GRUMBOLDX_HEADLESS from the environment. That means every headless tool, test and the server's verifier has to call setenv before init. It also means the layer itself pulls in SDL and the GTK dialogs even for programs that never open a window. The program should choose the backend explicitly instead: players get SDL, and anything that chooses nothing runs headless. The verifier, the tools and the tests should share one call that opens the headless 800×600×16 display the way the game does.

Right now `init()` reads GRUMBOLDX_HEADLESS, sets `headless`, and builds either `make_headless_backend(ok)` or `make_sdl_backend()`. `backend()` calls `init()` lazily. The dialog code picks GTK or headless from `is_headless()`, and the SDL file owns the vsync flag. So the core layer is tied to SDL and GTK, and callers drive the choice through an environment variable they set themselves. I want the choice to be made by whoever links SDL. The core gets a single setter, `use_backend(chosen, is_headless)`, which is ignored if a backend already exists. `init_headless()` becomes the fallback that `backend()` takes when nothing was chosen, and the SDL side gets its own `init_sdl()`. The vsync flag moves into the core as `vsync_wanted()` so it no longer lives in the SDL file. `window_show` is forwarded to the backend, which also gains an `open_audio` hook.

Each verifier and test fixture repeats the same display-opening sequence, and the verifier's copy ignores every return code but init's. I am adding `open_headless_display(primary, back_buffer)`. It checks each step against DD_OK and requires both surfaces to be non-null. It returns false if a non-headless backend was already chosen, so it never takes over a player's SDL display.

Dialogs now follow an explicit `use_dialog_system` choice that defaults to headless. `shutdown()` must reset that choice to `headless_dialog_system`; otherwise a GTK choice would outlive its backend. Callers that set the environment variable switch to `init_headless()`. Tests should check four things: a second `use_backend` is a no-op; `backend()` without any choice comes up headless; `open_headless_display` fails once SDL has been chosen; and after `shutdown()` the dialogs are headless again.